When a download task runs again and the server answers "not modified", the content check passes, but nobody checks the date the job reports for the file. A job that leaves that date empty or wrong after a not-modified answer would go unnoticed, and so would a changed file that still shows its old date. The update interop test should confirm that every run reports a date, that an unchanged file keeps the date of its stored copy, and that a file changed on the server gets a new date.

RunJob acquires a job from the pool, runs it with the settings, releases it and reads the transfer log. It never looks at the job's own properties afterwards. RunAgainFetchesOnlyWhatChanged serves five files, runs each one and compares the bytes on disk. It then serves three of them again with the time moved from 1700000000 to 1700000100, runs all five again and compares bytes once more. The date the job reports under LI_TIME is never checked, so a date lost on the not-modified path would pass the test.

I will have RunJob clear a fixture member, m_time, and then fill it from job.GetString(LI_TIME, ...). Clearing it first means a job that sets no date leaves the member empty instead of holding the previous job's value. I ignore the return value because the empty check in the test catches a missing date. I read the date after pool.Release, as the log is read, so I need to check that the job object still holds its properties at that point. Putting this in RunJob keeps the other tests unchanged while giving them the date too.

In the test I keep each file's first-run date in a std::map by name and expect it to be non-empty. On the second run, same.bin and kept.txt, the files answered not modified, must report exactly their stored date. Every other file must report a different one. Whether the job actually fills LI_TIME from the kept copy on a not-modified answer still needs a look. If it does not, the job code has to change together with this test.